Poll requests for an "Other" rig take a separate hex-conversion argument, even though the session already records whether its commands are spaced hex pairs. Callers can pass a value that disagrees with the session. The session setting should be the only one that decides.

Right now pollRequest takes the session, the rig kind and a bool convToHex. In the "Other" branch that bool picks between sending the freq and mode commands as plain text or parsing them with SpacedHexToBytes. RigPoller::sendTick already passes s_.convToHex, so the argument only repeats a field the function receives anyway. It also leaves room for a caller or test to pass a value that doesn't match the session. The fix is to drop the parameter and have the Other branch read s.convToHex.

I'll update the header comment so it says hex applies to "Other" when the session asks for it, and fix the one call in sendTick. In the poll test I'll set s.convToHex from the data column before the two calls. That keeps the test checking both the text and hex outputs and the RigLastRequest flip, now driven by the session field. Any other callers of pollRequest still need a look.